The structs that describe a window and its webview to a backend are called `WindowSpec` and `WebviewSpec`. Those names read oddly next to the rest of the API. Rename them to `WindowOptions` and `WebviewOptions` everywhere they are used. Behaviour must not change.

Right now `App::build_window` fills a `WindowSpec` from the builder, the label, the entry page URL, the startup scripts and the context's window icon. It hands that to `Backend::create_window`. The GTK backend passes it on to the `GtkNativeWindow` constructor, which reads `window_spec.builder.entry`. The nested `WebviewSpec` carries the label, URL, startup scripts and message handler names. This is purely a naming change. I keep the fields and their order as they are, so the aggregate initialisation in `build_window` stays valid. I also leave the parameter and member names (`window_spec`) alone, which keeps the change small, even though they no longer match the type name.

The type is used by every backend and by the tests. The pure virtual `create_window`, the GTK override in both header and source, and the test double all need the new type. In the test double that means `FakeWindow`'s constructor and member, `FakeLog::windows` and `FakeBackend::create_window`. Any other backend probably needs the same edit, and I'll grep for leftover `Spec` uses. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete.